Tests that rebind a reserved name in a program text to an object built from the program's own nodes cannot do that today. Rebinding replaces the binding line in place, so the binding can sit before the nodes it names. Custom-drawn controls now have a construction of their own, and testing it needs such a binding.

Rebind finds the line beginning with bind "name" and replaces it where it stands, from the binding up to the line's end, with a binding to the new object. That is fine when the object already exists earlier in the text. But when a test appends its own nodes, for example a custom control's drawing method, the binding keeps its early position and names something defined only later. Now that both custom-instance rows (0 and 26) of Control_kinds construct through Control_MakeCustom, tests will probably want exactly that.

I want a sibling, RebindLast, instead of a flag on Rebind, so existing callers stay untouched. It deletes the whole old line including its newline, makes sure the text ends in a newline, then appends the binding plus a trailing newline. A missing binding still reports through ADD_FAILURE and returns. One edge case needs a look: a binding on the text's last line with no trailing newline, because then find returns npos and the adding of one wraps to zero. A test should pin down that the binding ends up after the appended nodes and that the old line is gone.